The mode benchmarks time a full compositing pass of the scene for each point mode at several worker counts. Nothing measures how fast the same pass could go if it did no blending at all, only moving the bytes. Without that floor, a mode's timing cannot be judged: it is hard to tell whether it is near memory bandwidth or far from it, or how it scales with workers. I want a plain-copy benchmark over the same scene, strips and worker counts, that a point mode's pass can be set beside.

The benchmark file has per-mode passes and dab passes. They build the scene document and a layer, set the compositor's worker count, and time the work. There is no pass that only moves the pixels a composite has to read and write. The compositor work alongside this now reads a separate "below" row for each channel, either dst itself or the background not yet copied there. That makes the cost of streaming rows a natural baseline. The floor should touch the same bytes a composite touches. For each row that means copying the three undo planes into the document's r, g and b planes and reading the layer's transparency plane. Reading transparency into a thread_local scratch row keeps the read from being optimised away.

To be comparable, the floor has to share the machinery the modes use. It should run on the shared qz::StripPool and set the worker count through Qz__SetCompositorWorkers, resetting to 0 afterwards as the other passes probably do. It should register the same kWorkerCounts arguments. A hand-rolled thread loop would measure a different scheduler. I cut the scene into strips of 32 rows, meant to match what the compositor uses for a full pass; I should confirm that figure against the compositor. I take the layer from LayerFor("Root", black) so its transparency plane is one the scene really has.

The edge cases are small. The last strip may be short, so the row loop stops at min(kSceneHeight, top + 32), and the strip count rounds up. The first run of the pool touches the pages and warms the workers, so it runs once before the timed loop. If the document or layer cannot be built, the benchmark skips with an error rather than crashing. DoNotOptimize on a middle pixel of r keeps the copies alive. The Mpixel counter is a rate over width times height times iterations, so it reads in the same units as the modes'.

Registration has to be something the mode list and comparison code can call. RegisterCopyFloor goes outside the anonymous namespace, registered under kCopyFloorName, which probably lives in bench_compare.h along with the pairing logic. It uses milliseconds, real time (since work runs on other threads), and a minimum time of 0.5. The header needs the declaration, and whatever sets modes beside the floor needs to use the name. No test pins this down beyond the benchmark running at every worker count and reporting Mpixel.